Charts with several series and charts of large values both read badly. When four flow gauges are added to one chart, its title names only the last station added. A reservoir holding 3.90 to 3.94 million acre-feet gets a value axis far wider than its data, so a week's rise of 36,000 af is a thin line near the top. Its axis labels also do not read as plain grouped numbers. I want a multi-series chart titled for all its series, or for their count and common kind when the names run long. I want axes that fit the data, and labels like "3,900,000".

Today `autoRange` starts the scale at `std::min(low, 0.0)`, so every all-positive series has an axis that runs down to 0. For flows between a few cfs and a couple of hundred that is right. For a storage series sitting near four million it squashes the whole week's movement into a sliver at the top of the chart. The title comes from the chart's `ChartTitle`, which each "Add" overwrites, so a chart of four gauges ends up named for whichever was added last. Axis labels are probably left to the chart's default number formatting, which can fall into exponent form for large values.

For the range, I don't want to drop the 0 anchor everywhere. A rain total growing from nothing should still show 0. So the rule is: keep 0 only when the values lie nearer to 0 than they spread, that is `low > 0 && low <= high - low`, and mirror it for all-negative data. The flow chart (3.2 to 188) still gets a round axis from 0 that holds the top. The storage series (about 3,902,000 to 3,942,600) gets its own range, so the rise fills at least half the axis. `AxisScale` still picks the round bounds, and `headroom` runs after it as before.

For the title, several series are titled by their distinct, non-empty names, joined with commas and a final "and". If that joined string exceeds a fixed length, or there are no names, the title becomes the series count plus the common kind from the Y title, as in "4 series: Hourly Flow, cfs". A single series keeps its own title untouched. Names are de-duplicated so re-adding a station does not repeat it.

For labels, I will have the plot produce its own Y labels, one per step, with a pure formatting function. It prints the whole part with `%.0f` so nothing turns into an exponent, groups it by thousands with ",", and appends exactly the decimals that the step needs. Edge cases I care about: a value that rounds to zero must not print "-0.00"; negatives keep their sign before the grouped digits; eleven-digit values stay plain; and the last label is exactly `yMaximum` rather than an accumulated sum. Steps like 0.25 need two decimals, and 0.5 or 0.2 need one. The decimal count is found by scaling the step by powers of ten until it is whole, within a tolerance.

Other places must agree with this. The Qt chart needs an English/US locale with localized numbers so its drawn axis uses "." and "," the way the plot's labels do. The GUI test that parses Y labels back into numbers must strip commas first. Alongside this, the view gets uniform pens and draws markers on a line only when the rows are few, since six days of hourly points run together into a band. The graph window's placement when there is little room beside the main window changes too, and its test follows.

The tests should pin down the following. The four-gauge title is "Lees Ferry, Feather R, Falls R and Davis Dam". The Y title is kept, and the axis runs from 0 to somewhere between 188 and 250, with labels running from "0" to `yMaximum`. Long names fall back to "4 series: Hourly Flow, cfs", and a single series keeps "Lees Ferry". For Lake Mead, the axis bounds lie within a tight window, the rise covers more than half the axis, there are at least five labels starting at "3,900,000", and every label contains no 'e' and equals `axisNumber(value, 0)`. A table test should cover the formatter and `axisDecimals` directly.